When the practice software sends a request about a patient, we have no way to tie that patient to one of our stored persons. Persons carry no practice patient number. So every request has to be matched by name and birth date again, or it creates a duplicate. The repository needs three things. It must find the person a practice number belongs to. Failing that, it must adopt an existing unlinked person with the same name, first name (case ignored) and birth date. It must also create a new person carrying the number, and report a person's number. Linking has to be reliable even when requests arrive concurrently.

Today SqliteRepository can store and look up persons only by LfdNr, or check existence by birth date and case-folded name. Nothing records which practice patient a person is. The schema now gains a PraxisPatientenNr column on Teilnehmer in step 3. The repository interface declares findPracticePerson, addPracticePerson and practiceNumber with documented semantics, so I need the SQLite implementations. The query texts already live in the sql namespace: personByPracticeNumber, unlinkedPersonByName, linkPracticeNumber, insertPracticePerson and practiceNumberOf.

The lookup has two stages. First I try the number. If that fails, I look for an unlinked person by GebDat (ISO), name and first name, then link that person. I run all of it inside one db.transaction. Otherwise two requests carrying different numbers could both pick the same unlinked person, or one number could be attached twice. The link UPDATE also guards on an empty PraxisPatientenNr. I call q.finish() before the UPDATE so the open SELECT doesn't hold the statement. Both selects return LfdNr, Name, VorName, GebDat, so a small personOfRow helper builds the Person using storedDay for the date. The interface promises the lowest LfdNr on ties, and the ORDER BY LfdNr LIMIT 1 in the queries covers that.

For insertion I reject a bad birth date early with requireValidDay. I store Geschlecht as 1 for female and 0 otherwise. I take the new LfdNr from lastInsertId. practiceNumber returns an empty QString when there is no row or the column is NULL, since toString of a null value is empty. Tests should cover several things: a number hit, a name match that links exactly once and is found by number afterwards, case-insensitive names, a missing first name matching an empty one, an already-linked person not being re-linked, and the round trip of addPracticePerson through practiceNumber.